Opening a diary file currently reads whatever is at the path, however large it is. A huge or corrupted file can take a long time to load, exhaust memory or even end the program, and any text typed but not yet saved could be lost. Before reading, the diary should refuse a file that memory cannot hold and ask for confirmation before loading one far larger than a month's diary could be. Unsaved typing should be safe on disk before a risky load. A file that turns out to be mostly NUL bytes should still be shown, with a warning that it is probably damaged.

Right now showFile goes straight to reading the file into an optional QString. Its only size-related guard is the catch for std::bad_alloc, which reports a memory shortage through cannotShow. That catch helps only if allocation fails cleanly. A very large file may still load slowly or push the editor past what it can handle, and nothing warns the user beforehand. The recovery copy of the text being typed may also be behind the editor if the process dies mid-load.

I want to look at QFileInfo before reading. If the path is a regular file, I compare an estimate of the memory needed to show it against env().availableMemory(). When the environment cannot report memory, the optional is empty and I skip that check rather than guess. If the estimate exceeds available memory, I refuse through cannotShow with the human-readable size. If memory is fine but the size is above a large-month threshold, I ask through env().question and return Shown::Failed if the user declines. I put the estimate, the threshold and the size formatting in a separate month-check unit so they can be tested without the form. I keep the bad_alloc catch, because the estimate can be wrong. Only after these checks pass do I call flushRecoveryCopy, so a refused or declined file costs nothing. When the load proceeds, the typed text is already on disk.

For damage, I test the decoded text with a mostlyNul check before it is moved into m_textBuffer. I show the message only after m_currentFilePath and m_shownStamp are set, so the warning refers to a file that is actually displayed. Tests should cover these cases: refusal when memory is short, no refusal when memory is unknown, a declined prompt leaving the form unchanged, no prompt at or below the threshold, and the NUL warning firing only on mostly-NUL content.